The executable-path and special-path tests leave gaps. Nothing checks that the executable path comes back whole when the binary sits in a folder whose path is much longer than 255 bytes. Several folder ids are never exercised: 0 with an empty sub-path, 2, 3, 5, and an unknown id with no HOME set. Nothing confirms that BuildPath creates no folders and leaves the caller's error text alone. I want these behaviours pinned by tests so that a truncated path, or a helper that quietly writes to disk, fails the suite instead of reaching users.

The executable test today checks only two things: that GetExecutablePath(true) matches the canonical argv[0] of the test binary, and that GetExecutablePath(false) is that path cut after the last slash. The binary lives in a short build folder, so any fixed-size buffer in how the path is read would pass unnoticed. My worry is that the path gets cut at around 255 bytes, and the only honest way to check is to run the binary from somewhere really deep.

A symlink won't do, because the path is resolved through /proc/self/exe and would come back as the real location. So I copy /proc/self/exe into a scratch tree made of three components of 120, 120 and 60 characters. Each one stays under the per-name limit, but the whole path clears 300 bytes, and the test asserts that before going further. I canonicalise the TempDir root first, since the temp folder itself may sit behind a symlink, and the expected strings have to be canonical. The copy gets owner_all permissions so it can be run.

The copy has to report what it sees. I give the test binary a static initialiser that reads an environment variable. When the variable is set, it writes both forms of the path, one per line, to the file the variable names, then leaves through testsupport::ExitChild before gtest ever runs. I use the shared helper rather than a plain return, probably so that no test or teardown runs in the child. The parent starts the copy with posix_spawn, because it must exec the relocated file rather than fork itself. It sets the variable just before spawning and unsets it right after, so later tests and their children never see it. It then waits, requires a clean exit with status 0, and compares the two lines: the full path must equal the copy's path, and the directory must equal the deep folder plus a trailing slash. Newlines are a safe separator because the path contains none. If the ofstream fails, the child exits with 1, so a failed write shows up as an exit-status failure and not only as an empty comparison.

For BuildPath, I create a path under a TempDir whose first segment, never-created, does not exist. I call both the narrow and the wide overload and expect true from each. The scratch root must stay empty afterwards, and both error strings must still read "untouched". That pins down that the function neither creates folders nor writes to the error text when it succeeds.

The join table gets more rows, taken from the current mapping: id 0 with an empty sub-path yields an empty result; id 2 turns backslashes into slashes with no folder added; id 3 keeps the doubled slash from a leading "/"; id 5 joins straight onto home. Id 9 with no HOME must raise logic_error just like 1 and 4. The UTF-8 locale test also gets a check that an unconvertible home still drops to an empty prefix when a sub-path uses a backslash.

Alongside this, other test files move to the shared ExitChild and WaitForExit helpers, so the new child path should use the same one. The whole scheme assumes Linux and /proc, which the existing test already relies on through program_invocation_name.